The parameterized rewrite tests for the script are reported only by index (/0, /1, …), so a failure gives no hint which script broke. Each case should instead be named after its input script, matching how the other parameterized suites are being named.

Today the INSTANTIATE_TEST_SUITE_P for the Rewrite cases passes no name generator, so gtest falls back to numeric suffixes. Other suites used inline lambdas that return info.param.name verbatim. That works only when the field is already a valid identifier, and here the natural label, Rewrite::script, is raw source text full of slashes, spaces, semicolons and newlines. So instead of another lambda, I'm using the shared NamedBy helper from ParamNames.h, pointed at &Rewrite::script, and I include that header.

NamedBy probably turns arbitrary text into a legal gtest name by replacing or dropping punctuation. That is why the shader suite's labels like "call after '-'" become words such as "call after minus", since names differing only in symbols would otherwise collide. I still need to check that every script here stays distinct once cleaned, for example "// updateUIFlags" against "// preRender updateUIFlags", and that none cleans down to an empty name. The test itself is that the suite registers without duplicate-name errors and lists readable names.